When the receiver shows no deck data there is no way to tell why. A port already in use, an address that is not this machine's, a failed multicast join, datagrams arriving from an unexpected host, truncated or unknown messages, rejected waveform chunks and failed sends to the server are all swallowed silently. Users and maintainers need a status view, readable from the message thread, that reports the listen settings, whether the socket bound and joined (with the OS error when not), what arrived from whom, what was dropped and why, what was sent, and which decks have been seen.

Today openSocket calls bindToPort and joinMulticastGroup and ignores why either fails. A failed join is not even noted. The hello and waveform-request writes discard what socket.write returns. Datagrams are read with socket.read, which tells me nothing about the sender. dispatch is void: an unknown type byte just returns, and a malformed deck or track message is indistinguishable from a good one. The only diagnostics are socketOpenCount and datagramCount, which say that something happened but never what went wrong.

The fix is a set of atomic counters on the receiver thread, plus a snapshot the message thread can take. I'll put them in a separate ReceiverCounters type. That way WaveformTransfers can count its own drops, refusals and evictions through a pointer set with setCounters, and I don't have to re-derive those outcomes from outside. For waveform chunks I read waveformChunksRejected before and after the call: if it moved, the chunk was not handled. After the call I also mirror transfersInProgress and bytesHeld into the counters. dispatch becomes bool. handleDeckMessage and handleMetaMessage report whether they accepted the payload, and a false from either counts as malformed. An unknown type counts as unknownType and still returns before datagramCount is incremented, as it does now.

For the bind error I clear errno before bindToPort and take it only on failure. The join records its own errno the same way. noteSocketOpened then gets both results, so the status can name the cause rather than just say "not bound".

To learn the sender I need more than socket.read gives me. Instead I call a recvfrom-based receiveDatagram on the raw handle. It returns the address in host byte order and the port as plain integers, which cost nothing per datagram. I must keep one existing behaviour: the framework's read returns nothing on an unbound socket. A socket that failed to bind still gets a port when it sends, and what reaches that port is not the server's. So readDatagram returns -1 unless counters.bound is set. It also keeps the same buffer size of maximumDatagramSize + 1, so an overlong datagram can still be recognised.

Edge cases. An empty datagram has no type byte, so readDatagram counts it as malformed and it never reaches noteDatagram. An oversized one is dropped as before, but now it is noted with its type byte and sender and counted as oversized. A handled datagram updates the last-handled time. Each send counts as either a success (requestsSent or hellosSent) or a sendFailure, based on whether write returned the full size. The onStored hook counts waveformsStored before forwarding. getStatusSnapshot adds the listen address, port, multicast wish and running state. It builds decksSeen from whichever slots in the deck or meta tables have a non-zero deck.

Tests should pin down the following:
- Binding to a port already taken reports not bound, with a non-zero error.
- An unknown type byte, an empty datagram and an oversized datagram each land in their own drop reason.
- A malformed deck payload counts as malformed and is not counted as handled.
- A rejected waveform chunk is not counted as handled, while a good one is.
- Hellos and requests count as sent.
- The sender address and port of the last datagram are recorded.
- decksSeen reflects the decks that have actually been received.